The main window can only show figures for the directory surveyed on this machine just now. Once the program closes, the walk is gone. I want to save the last walk to a survey file and open such a file later, so that it shows in the grid and the map in place of a live walk. Survey files can be shared or compared across sessions. An opened survey knows no drive, so the drive totals and the share-of-drive figures must stay blank while it is shown.

At present frmMain takes everything from m_engine. In rowChanged it passes the row straight to the grid. driveFigures always formats the drive's total and free space. showFromWalk draws on the engine's kept walk. openMap builds the map from keptWalk(). The window also never overrides surveyTree or surveyEnded, so it never sees the walked tree or the end of a run, and it cannot hold on to either for saving. I don't want to scatter file handling across frmMain's already split sources. Instead I'll put it in one KeptSurveys object: the window creates it, hands it out through keptSurveys(), and makes it a friend so it can reach the path controls and the grid. The path-setting part of showFromWalk becomes showPathInControls, so an opened survey can move the lists the same way a drill-down does.

The window forwards the new overrides: surveyTree goes to walkArrived, and surveyEnded goes to runEnded with m_report.current(). EnableControls tells the object when a run starts, and whether that run walks afresh (no kept walk and nothing opened). cmdMain_Click refuses a new check while a save is in progress, and otherwise leaves the opened survey. openMap uses the opened survey's map and time when there is one. Tests should cover several cases. With a survey opened, the totalShare column and the drive labels are empty. Drilling into an opened survey is served by show(path), not by the engine. Pressing check during a save does nothing, and after a save it returns to live figures.